Two limits get in the way of deep zooms. First, a stop request is only noticed between dots. A single dot with a very high iteration limit keeps its worker busy until it finishes, so cancelling a frame can stall. Second, the row routines and the dot kernel assume one fixed dot width, so iteration counts above the narrow range cannot be stored. I want a stop to take effect even in the middle of a long dot, with that dot left uncomputed so it is redone later. I also want rows to work with either narrow or wide dot storage.

Right now `IterateFPU` runs all the way to `limit` and never looks at the state's stop. `CalcRowFPU` checks `StopRequested()` only before it starts each uncomputed dot. The lane loops in `RunPlain` never look at the stop at all. One dot near the limit therefore cannot be interrupted. The row routines and `CalcDotsSSE`/`CalcDotsSSE2` take a raw `TDot*`, which ties every caller to one storage width. It also ties the tests' `TRowRoutine` pointer type to it.

For the stop, I give `IterateFPU` an optional stop-flag argument that defaults to null, so callers that have no state keep compiling unchanged. The iteration loop calls `StopDue(n, stop)`, which probably looks at the flag only every `kStopLookInterval` iterations so the hot loop does not pay for an atomic read on every step. When the stop fires, the dot returns `kDotUncomputed`. The row then stays consistent with the existing rule that a stopped row leaves the rest uncomputed. A mirrored copy would also carry that uncomputed value, which is what I want. `IterateDot` passes `&state.StopFlag` both to `IterateFPU` and to `TRecurrence::Iterate`, so that interface and every recurrence, including the test probes, gain the stop parameter. The lane jobs need a stop field as well; `IterateLanes` passes none.

For storage, I considered templating every row routine on the dot type, but the function-pointer dispatch and the tests want one signature. So the routines take a small row handle with `Load`/`Store` instead. `GatherUncomputed` is templated on the stored type, because a quad holds four narrow dots but only two wide ones. The tests should check both widths. They should check that wide counts above the narrow range are not mistaken for uncomputed dots, that a zero next to such a count is found, that `FillDots` works for either width, and that stopping during a high-limit dot yields an uncomputed dot.